Settings keys and their defaults are scattered as raw strings across the UI: a folder list takes a bare key string, steppers take a key plus a separate default, and toggles repeat "report.weekly" literals. A typo or mismatched default can silently split a setting. Each setting should be declared once, with its key, type and default together, and every widget should read and write it through that single declaration.

Right now FolderList stores a QString key_ and reads through settings_.texts(key_).value_or(QStringList()), then writes with settings_.setTexts(key_, folders). The default (an empty list) and the storage type are decided here, at the call site, as they are in stepper with its defaultValue argument and in the general settings toggles. Nothing ties one key to one type and default, so two places can disagree. I want FolderList to take a typed Setting<QStringList> and use setting_.get(settings_) and setting_.set(settings_, folders). Stored, reload and store otherwise behave as before. The Services/Settings.h include probably then comes in through whatever header declares Setting, so I can drop it from this file, but that needs checking.

The constructor signature changes, so every caller that builds a FolderList with a key string has to pass the matching typed constant instead; the scan settings page is the likely one. I keep home and empty as they are. A test should pin that an unset setting yields the declared default, that a stored list round-trips through store and reload, and that the stored key string stays unchanged so existing user data still loads.